Three offline-conflict notices give the desk wrong or empty text. First, when a refused guest is left out of a reservation the server already knows, the list line reads as if the booking itself was never sent, though it was saved without her. Second, a refused guest typed here shows an empty time ("on ,") because she has no time of her first save. Third, when a lost reopen ends with the stay kept cancelled, the credit notice loses when the other station cancelled. Each notice should name the real reservation, station and time.

In title(), the GuestMissing case looks only at whether other is negative. It then says the guest was refused or missing on arrival and fills in arrivalText(). That suits a booking made offline that the server never got. It is wrong when number is positive. Then the reservation exists on the server, and the rest of the change went through without her. For that case I want the title to name the reservation with reservationNamed() and to say it was saved without the guest. There should be a refused form when other < 0 and a plain form otherwise. Both checks go ahead of the older branches, so bookings the server lacks still get the old text.

whatHappened() for GuestRefused always prints the typed-values line, built from myStation and timeText(myTime). A guest created on this station keeps no time of her first save, so myTime is empty. The line then ends up as "on ," with no time in it. When myTime is empty I will use an untimed wording that only names the station through knownStation(myStation). Otherwise the line stays as it is.

In theirsStored(), a restored storno writes the list credit with only status 5. The credit explanation probably reads last_update to say when it was cancelled, so right now it shows no time or the wrong one. I will also pass theirTime as last_update, so the credit carries the other station's cancel moment, the same as the entry showed. The new translation keys need English text in the language files; that still needs a look.

Tests should check three things. The left-out title contains the reservation number and "saved without", and not "not sent" or "not saved". The refused explanation has no " on ," gap. After a lost reopen, then Discard, the CreditOnCancelled explanation contains timeText of the original theirTime.